The success/busy/failure value that the storage code returns carries a name tied to the storage layer. That made sense while only the store produced it. Shared pieces such as settings and page-text handling are now moving out of the store into a common core, so a store-specific name reads oddly wherever this value flows. I want one short, general name for it across the storage, backup and restore code, with no second spelling left alongside. Behaviour must stay exactly the same: the same busy handling, the same retry back-off and the same error messages.

Most of the backup/restore helpers report through `StoreStatus`, while the copy, backup and restore functions themselves return a `QString` message. It uses the `success()`, `busy(...)` and `failed(...)` factories, a `code` field compared against `StoreStatus::Busy`, `ok()`, and `message`. Several places produce it. `execute` wraps `sqlite3_exec` under `policy.run`. `copyByBackup` steps an `sqlite3_backup`, and `copyLocked` takes a read lock with `BEGIN; SELECT count(*) FROM sqlite_master`. `readContents`, `replaceContents` and `inSnapshot` run on a `QSqlDatabase`, and so do the bodies that `backupServer` and `restoreServer` pass to `Database::read` and `Database::write`. Nothing about the type itself is store-specific. It is just an outcome with a busy variant that the retry policy understands.

The motivation is the wider reshuffle. `Settings`, `PageText` and `DayPlacement` are moving under a core area, and `DayRecord` fields are getting clearer names. A type called `StoreStatus` that core-level and store-level code both pass around no longer describes itself. I'm renaming it to `Result` throughout, with the same factories, the same `Busy` code and the same members.

I considered keeping `StoreStatus` as an alias for `Result` so this file could stay untouched. I'm not doing that. The whole point is to have one name, and an alias would leave both spellings in use indefinitely. The rename is mechanical, and the compiler catches every spot I miss, so doing it fully in one go is cheap. The same goes for `Database.cpp`, `DayStore` and `SettingsStore`, which change alongside. Other callers probably exist elsewhere and still need a look.

A few spots need care beyond search-and-replace. The lambdas passed to `policy.run` rely on return-type deduction, so every return inside a lambda has to name the same type. In `copyLocked` the conditional that picks `busy(inUse(source))` or `failed(errorOf(from))` must produce a `Result`, or deduction breaks. `inSnapshot` takes a `std::function<Result(QSqlDatabase&)>`, and its signature has to match what `Database::read` and `Database::write` accept, or the nested lambdas in `backupServer` stop converting.

There is also the generic name to watch. `Database::OpenResult` and `BackupRestore::RestoreResult` already exist. I need to check that no other `Result` is visible in these scopes, such as a nested type in `BackupRestore` or something pulled in from a header, that would shadow or clash with the new one.

No logic should move. `copyByBackup` still calls `sqlite3_backup_finish` regardless of the outcome, and on `Busy` it still returns the bare `inUse` message rather than the "Cannot copy" wrapper. `replaceLiveFile` still maps a busy `BEGIN IMMEDIATE` to `inUse(livePath)` and carries on without the lock on any other failure. `restoreServer` still returns an empty string on success or the message on failure. The existing backup and restore tests are what matter here, and they should pass unchanged. They should pin down three things: a busy source during a file copy yields the in-use text, a failed copy yields "Cannot copy …" with the underlying reason, and a server round trip through `backupServer` and `restoreServer` preserves contents and bumps each day's version. If any of those change, the rename touched behaviour it shouldn't have.